The CLI tests launch zefra-cli from whatever folder the test run started in. When a command takes an option for a file name or writes a default output, the file lands in that shared folder. Each run should stay inside its own temporary folder, and the checks should look there.

Right now runZefraCli builds a shell command from the prefix, the quoted ZEFRA_CLI_PATH and the arguments, with stderr sent into a file inside the test's TempDir. The program itself inherits the test process's working directory, though. If a command misreads "--out" or "--bogus" as an output name, or writes a default relative file, the file appears in the folder the tests were started from. That dirties the tree and can leak between tests. It is also why EveryCommandRefusesUnknownOptionsWithExit2 checks fs::current_path() for "--bogus" and "--out".

I'll start the command with "cd <quoted dir> && ", so every relative name resolves inside the TempDir. Putting the cd before the prefix means prefixes like "ulimit -v 200000;" or "timeout 20" still apply to the CLI. The errFile path is built from `dir`, so it probably stays absolute and is unaffected by the cd, but that needs a check. Existing tests that pass relative paths to the CLI need a look too. The cd makes them resolve against the TempDir now, not the test's working directory. In the unknown-options test, the existence checks should move to `dir / "--bogus"` and `dir / "--out"`, because that is where a wrongly created file would now appear. The n.lbl check stays as it is.